The main window and speed-bar code still carries Delphi-style class names: TAnaF (Turkish for "main form", declared in shell/AnaFormU.h), TSpeedBar, TSpeedItem, TSpeedBarCanvas, TSpeedBarCustomizeF and TD_Genel. Newcomers cannot tell what these classes are, and the names sit badly next to the rest of the Qt/C++ code. The classes should get plain English C++ names, and the header should be named after the class it declares. Behaviour must not change. Object names used by saved ini files and by tests, such as "SpeedBarCustomizeF", "SpeedBar1" and the "_SP" button names, must stay exactly as they are.

Right now the shell classes keep their legacy identifiers. The speed-bar test builds a TAnaF and logs in through it. It walks lists of TSpeedItem* and holds a TD_Genel data module in its fixture. In the customizing-dialog callbacks it casts the shown form to TSpeedBarCustomizeF. Every one of those names turns up throughout the test, so the test has to follow when the types are renamed.

The real need is readability. A T prefix and a Turkish abbreviation like AnaF ("main form") tell nothing to someone reading Qt code. I'm renaming TAnaF to MainWindow and moving its header from shell/AnaFormU.h to shell/MainWindow.h. The other renames are TSpeedBar to SpeedBar, TSpeedItem to SpeedItem, TSpeedBarCanvas to SpeedBarCanvas, TSpeedBarCustomizeF to SpeedBarCustomizeDialog and TD_Genel to DataModule. The menu-panel controls get the same treatment in their own files: TZYOzelMenu becomes MenuPanel, TZYOzelLabel becomes MenuPanelLabel, and the edit becomes MenuPanelSearchEdit.

One option would be typedefs from the old names to the new ones. That would keep this file untouched, but it leaves two names for every class and postpones the cleanup. I'd rather rename in one sweep. The compiler will flag every use I miss, so a straight rename costs little.

The risky part is what must not change. Object names are runtime strings, not C++ identifiers. The dialog still calls setObjectName with "SpeedBarCustomizeF", and whenShows in the tests matches on that string. The bar's object name "SpeedBar1" and its stylesheet selector stay. Button names like "Hakkinda1_SP" stay too, because they end up in Speed_*.Ini files and must keep matching layouts users have already saved. The navigation test also looks children up by "ZYOzelMenu1" and "ZYOzelEdit1", so those object names remain even though the C++ types are renamed.

Member and method names that tests call also stay in this pass. That covers SpeedBarAktar, speedBar, Section, Caption, BtnTamam, BtnIptal, ListSections and setButtonShown. Translating them is a separate, larger job.

The global dialog pointer SpeedBarCustomizeF would now share its name with an object-name string and sit oddly beside the new class name. I'm renaming it to SpeedBarCustomizeInstance, and whatever reads it needs checking.

Beyond this file, the class declarations need changing, along with SpeedBar.cpp, SpeedBarCustomize.cpp and the navigation test. Every other include of shell/AnaFormU.h also has to move to the new header, and so does the build file that lists sources. Files that name TD_Genel probably include other screens and the data layer, so a project-wide search for each old identifier is needed.

On testing, no new behaviour needs pinning down. The existing speed-bar and navigation tests are the check. MainMenuGivesItsButtons still has to find the same buttons with the same sections and captions. Its findChildren<SpeedItem*> count has to equal items(), which shows the renamed type is the one actually instantiated. The customize-dialog callbacks still have to fire on "SpeedBarCustomizeF", which shows the object name was left alone. If everything compiles and those tests pass as they do now, the rename is complete.